Checking a copied recording against the card is slower than it needs to be. After copying, the verification reads both the card file and the new copy through separate buffers, so every byte of the copy is copied once more just to be compared. I want the check to cost less on large recordings. It must still compare every byte and report the same kinds of failure. A card that fails or is pulled during the check must still show up as a read error, never as a crash of the viewer. The file also has to keep building now that the sync helpers have moved.

Today `sameContent` allocates two 4 MiB buffers. It walks the whole length, reads a block from each file with `platform::readAt`, and compares the two with `memcmp`. It returns on the first short read or mismatch, with a message that names the byte where that block starts. That is correct, but the copy sits on the computer's own disk and could be compared where it lies. Filling a second buffer from it is an extra memory copy for every byte of what can be a very large file.

The obvious step is to map both files and compare the mappings directly, but I will not map the source. It lives on a card. If the card fails or is pulled while a mapping is being touched, the process gets a fault instead of an error code, and the viewer dies. So the source keeps its positioned reads into one buffer. Only the copy gets mapped, through `QFile::map`, in windows of `kCompareWindow`, which is 64 MiB. Inside each window I read the matching source blocks with `readAt` and `memcmp` them against `mapped + pos`. Working window by window keeps the address space use bounded, which matters for big recordings and smaller address spaces. I will write the reasoning into a comment above `sameContent`, because it is exactly the kind of thing someone would later "simplify" by mapping both sides.

`map` can fail: some file systems refuse it, or the system may lack address space. In that case the window is checked by the old method. I move the two-buffer loop into a `sameRange(a, b, pos, n, error)` helper that compares any given range, so the fallback is per window rather than all or nothing. The block size becomes a local in each function, and the source buffer in the mapped path is only allocated once a mapping succeeds.

Edge cases need care. Every window offset is a multiple of 64 MiB, so it is page-aligned, and the last window is simply shorter. Every exit from a mapped window must unmap it first: the source read error unmaps and returns at once, and a mismatch stops the inner loop through the `same` flag and falls through to the common unmap. The messages stay word for word as before: "could not be read again", "could not be read back", and "differs from the source near byte", with absolute positions computed as `window + pos`. Callers that match on them therefore see no change. The copy is probably synced, and its cached pages probably dropped, before this check runs, so the mapping reads what reached the disk. I should confirm that order in `CopyFileVerified`.

Separately, `syncFile` and `syncFolder` have left the platform header. Making data and names durable now lives in `platform/FileTransfer.h` as `syncFile` and `syncDirectory`. So the `syncFolder` calls here, in `CopyFileVerified` and in both paths of `MoveFileSafely`, become `syncDirectory`. The include for that header probably needs checking too.

For tests, the key case is a source that changes during the copy while keeping the same size. A progress callback can overwrite a few bytes at offset 1000 after the first chunk. The result must then be `VerifyFailed`, the error must contain "differs", and nothing may be left in the target folder. A 3 MiB file fits in one window, so this runs the mapped path. The existing full-disk and pulled-card tests should keep passing unchanged.